Each step of the S-function's outputs, and its shutdown, runs an inline ownership check, and for other blocks a separate warning call, in the hot path. The owner's step should cost one comparison of its record against the pair's owner, with unchanged behaviour for everyone.

Today `anotherRecordDrives` is an inline header helper that tests `record != pairOwner.record && pairOwner.record != nullptr`. `mdlOutputs` then calls `tellOnceItWritesNothing` and returns, and `mdlShutdown` returns early. For the owner the `&&` already stops after one comparison. But the null test, the branch and the warning call are all inlined into every caller's hot path, even though they only matter for non-owners. I want the inline part to be just `record != pairOwner.record`. Everything else moves into cold, noinline functions: `ownedByAnother` for shutdown, and `writesNothing` for a step, which does the same test and then warns once per run. I prefer this to marking the existing helper cold, because the split keeps the owner's comparison inline and outlines only the non-owner path. I am also moving the definition of `pairOwner` into the file that holds these methods, so a step reads it directly.

The edge case is that nobody owns the pair before any complete set-up. Both new functions must return false then, and `writesNothing` must not warn, so every record still reaches the driver. The new functions need defining, and uses of the removed helpers need a look elsewhere. Tests should pin down four things. The owner writes outputs. A non-owner writes nothing and is warned only once per run. Before set-up, every record drives the card. Shutdown by a non-owner leaves the pair alone.